When a hardware knob is mapped to a voice field, turning it does nothing if no open editor window is currently showing that field. For example, a knob bound to element C's pan is ignored while the window shows element A. The knob should still change the field in the voice, just as it would through the control. It should be one undoable step named after the field, follow auto-send, and respect compare mode. The visible controls should not change. Users set up knobs once and expect them to work whatever page they are looking at.

Right now `ControllerLink::take` resolves a controller move to a field path and offers it to each editor window through `moveField`. When a window takes it, the move is done. When none does, because every window shows a different element, the function falls off the end and the move is lost. Nothing reports it, so the user just sees a dead knob.

I want a fallback after the editor loop that edits the voice directly. It has to find the field by the same path string the mapping uses, such as "elementA.pan". The reliable way to get that string is to walk the voice with `visitVoice` and build the path the same way `findField` names things. Groups add a prefix with a dot. Step arrays get an index in brackets. Text fields are skipped. A small visitor can record a setter and getter for the matching field and its address. It can then ask `findField` for the field's info: its min, max, shown form and undo words. I would rather reuse that naming than keep a second table of paths, which could drift from what the mapping dialog stores.

The value has to land where the control would put it. So I map the fraction onto the field's shown range with `positionAt` and convert back through `ShownForm::stored`. The shown ends of min and max may come out reversed, so I take the smaller and larger of the two. That is why the test expects element C's pan to become 4 at the bottom of the knob rather than 0. If the stored result equals the current value, I return early so no empty undo step appears.

I only handle fields whose `fieldKind` is a number. Choices such as a wave or envelope type also set other fields when picked in a window. Copying that side logic here would duplicate the window's behaviour, so those moves stay ignored while unshown. I also bail out when `services_.comparing()` is true, matching the read-only rule the knob already follows through the controls. Envelope levels need one extra step: the peak stage depends on the levels. So when the path falls under one of the six envelope prefixes and the field name ends in "Level", I call `updatePeakStage` on that envelope.

After setting the value, I report it through `services_.voiceEdited` with the field's words and path so it becomes an undo step. I send the voice if auto-send is on, then refresh the editors. The other path probably runs through the window's own controls. Whether these calls reproduce it exactly still needs a look: one step, the same undo text, no double send. The header needs the new private member declared next to `keep`.

The test should switch the window to element A and move the knob bound to element C's pan. It should check that element C's pan reaches the bottom of the shown form. The visible pan control must keep showing element A's value, and element A's pan must be untouched. The undo action should read "&Undo Pan", and triggering it should restore the voice exactly. Afterwards the test switches back to element C, so the existing checks on other controllers, other channels and compare mode still run against the state they expect.